Every record kind, such as Code, has to repeat the same facts in several places. Its identifier type and flag go in the family macros, its defaults sit in a hand-written initialize(), and its child-array getters are written by hand. A new field or default has to be kept in step across all of them. Each kind should instead be described once, in its field list.

Right now CCode's constructor calls ICode::initialize(), which holds the defaults in prose and code: a fresh identifier, no name, a user-defined task code, the project's default maximum value length, and no values. getCodeValues() builds a CCodeValueArrayHandle over m_CodeValues by hand. KELVARA_ROOT_FAMILY, KELVARA_DEFINE_KIND and KELVARA_INTERFACE_ARRAY all get CCodeID and false passed to them again. I want the field list, now named KELVARA_FIELDS_Code, to carry a default and a trailing 1 for each field. The CHILDREN entry names the CodeValue kind rather than CCodeValueArray. With that, the framework in Family.h can work out the identifier type, the defaults and the child accessor. The maximum length moves into ICode::kDefaultMaximumValueLength = 20.

CCode then drops its constructor, its getCodeValues override and the repeated macro arguments, and it includes Family.h. The same reshaping applies to the other kinds. I still need to confirm that the generated getCodeValues keeps its old signature for callers. I also need to check that the framework still runs initialize on default construction, since CTaskCategory's name constructor calls it. Tests should pin a default-built Code's values (Task type, UserDefined category, length 20, empty values, distinct generated IDs). They should also check that insert, attach and detach still act on the same array.